The tag store can now read ID3v2 frames written by other programs: UTF-16 or UTF-8 text, binary data, compressed or encrypted frames, and version 2.2 frames. The text editor window does not know about any of this yet. It shows raw payload bytes where it should show readable text. It lets the user "update" frames that can never be written from the memo. Pressing update on an untouched UTF-16 text can fail with the GBK message, or re-encode the frame. The editor should show such frames readably, say why a frame is read-only, and leave untouched frames exactly as they were.

Today `ShowFrameList` fills column 1 in only two ways: a picture-type label for pictures, and the bare payload for everything else. The ID3 status line is built inline there. It says whether a tag exists, gives its size, and flags a damaged tag. `sgClick` enables `btnID3Update` for any non-picture id and loads the memo with `StripNulls` of the payload. `btnID3UpdateClick` always runs the memo through `edComm->Text`, which converts to code page 936 and refuses text GBK cannot hold. That was fine when every payload came from our own writer. Now an entry can carry a `TFrameOrigin`. For such an entry the payload is not what the user should see or edit. The decoded `Text` is, and `Access` says whether editing is allowed at all.

The first thing I need is a reliable way to get an entry's origin from a grid row. Row 0 is the header, so the index is the row minus one. I also only trust the row when the id in column 0 still matches `FrameIds[index]`. The grid is probably reused for the APEv2 and ID3v1 views, and a row there must not pick up an ID3v2 origin. I'll put that check in a small helper, `OriginAtRow`, that returns null when the row doesn't match. A second helper, `IsReadOnly`, returns true for any origin whose access isn't Editable. Null counts as editable, so frames in our own form behave as before.

For display, a frame with an origin but no text, and with a stored frame of at least 10 bytes, shows "二进制数据，N字节" in column 1, where N is the frame size minus 10. Any other entry with an origin shows `DisplayText(i)`. Version 2.2 frames have an empty `Frame`, so they fall into the text branch, which is what I want. Entries without an origin keep the plain payload.

The status text becomes one function that takes the selected origin. It keeps the existing wording and the damaged-tag note, and adds a read-only reason: binary data, compressed or encrypted, or a version 2.2 frame that cannot be saved. `ShowFrameList` calls it with no selection, and `sgClick` calls it with the clicked row's origin. In `sgClick`, the update button also requires the frame not to be read-only. The memo shows `origin->Text` through `SetShownText` when the entry has text, so the user sees the decoded UTF-8 and not stripped bytes.

`btnID3UpdateClick` needs two guards. It returns early for read-only origins, since the button state alone is not enough; the grid could be refreshed while the button is still enabled. I could convert the decoded text to GBK on every save, but that breaks exactly the frames this work is meant to protect. Characters outside GBK would block the update, and the encoding would change. So I compare `toPlainText()` with `origin->Text` first. If they are equal, the text to write is the stored payload itself, and the GBK conversion is skipped. The store then sees an unchanged id and payload, keeps the origin, and writes the frame back from `Frame`. Only when the user actually edited the text does the old conversion and its error message apply.

Tests should pin down several things. A binary, compressed or 2.2 row disables `btnID3Update` and shows its specific status reason. A UTF-16 text with non-GBK characters shows readably and can be "updated" unchanged without the GBK message or a change to the file. Editing it still goes through the GBK path. A row of a non-ID3v2 view gets no origin. The store-side save tests already cover frames being kept, so the UI tests can focus on button state, status text and the unchanged-text shortcut.